Change lookup by name only recognises archive folders spelt exactly "archive" or "archived". The outline already lifts "Archive", "ARCHIVED" and similar folders as archives, so a change in such a folder shows as archived in the outline but can't be found by name. `--review <name>` then reports it as unknown. Lookup should treat archive folders in any letter case the same way the outline does. Candidates in differently cased archive folders should be found, listed in a stable order, and reported as archived.

Right now `ChangeLookup::find` keeps a fixed array of two folder names, "archive" and "archived", and does two things with it. It skips a top-level folder with one of those exact names when looking for an active change. It also builds the path to each archive folder straight from those literals before listing the dated changes inside. On a case-sensitive file system, a folder called "Archived" or "ARCHIVE" is never opened, so its changes can't be found. The outline disagrees with this, and that mismatch is what I need to fix.

Case-insensitive matching of the literals is not enough, because I would still build paths from the lowercase spelling. So I will list the changes folder, keep every entry whose name counts as an archive folder, and search those names exactly as they are spelt on disk. To keep the candidate order deterministic, I sort them with `plainStringLess`. That should put "ARCHIVE/…" before "archive/…" and "archived/…". The test should check this order explicitly with the three "twice" folders.

Three edge cases need care:
- A top-level name like "Archived" is itself an archive folder, so it must not be returned as a change folder.
- A path such as "Archived/2024-06-01-shout" given directly to review should still count as archived.
- The local predicate has to go in favour of the shared one in `PlanningPath`, so lookup, analysis and the watcher all agree on what an archive folder is.

I'll extend `findsChangesByName` with a capitalised archive holding "shout", checking that it resolves and is marked archived. I'll also add "Archived" to the list of unknown names that must fail.